The main window's menu has entries for retrieving new or all data records, dumping the datalogger memory, and sending or fetching the logger program. None of them respond yet. Selecting them should run the matching operation against the connected datalogger and report the outcome in the log.

The frame class already overrides handlers from its generated base for borrar datos, reset programa, recuperar informe and the two datalogger types. The handlers for recuperar datos, volcar memoria, enviar programa and recuperar programa are probably still left at the base class's empty defaults, so those menu items do nothing. I'll add overrides for these four in this class. Retrieving records and dumping memory follow the same flow: open the retrieval dialog, let it run, then log what came back. So I'll put that flow in one private helper, RunRetrieval(newOnly, dump), and have the handlers call it instead of writing it three times. The dump flag probably makes newOnly irrelevant. How the program handlers transfer data still needs a look, and so does the .cpp.

Each handler should probably check that a port is open. PortInUse() and m_requestsRunning exist and can guard against starting a second request while one is running. Tests should cover three things: each menu event reaches the right retrieval mode, a dump ignores newOnly, and a handler with no port open reports an error rather than hanging.